The notation name list is not laid out the way the project's formatter would leave it. The later rows with "CSS rgb()" and "CSS hsl()" break the column alignment that the earlier rows keep, and the same holds for the matching expected list in the test. Running the formatter over the tree should produce no changes. Both lists should line up consistently, and no name or order should change.

notationNames() builds a static QStringList with two entries per row, padded so the second entries line up in a column. That padding was sized for ".NET OLE", the longest first entry in the earlier rows. "CSS rgb()" is longer, and on its row the second entry sits a column further right than the others. The test's expected list copies the same misalignment. Other files have similar leftovers, for example a constructor initialiser and QCOMPARE calls that run past the column limit, plus a stream chain in a data-driven test. So this is probably a tree-wide formatter pass, not a single fix.

My plan is to widen the padding on every row so all the second entries share one column. I will not reflow the list one entry per line, because the paired layout reads well and the formatter keeps it. The strings, their order and the trailing "CSS oklch()" must stay exactly as they are. The notation test compares the whole list with QCOMPARE, so it already fixes the contents. I will update its literal the same way so both lists stay visually identical. No behaviour changes, so no new test is needed. Re-running the formatter and then the existing suite should confirm that.